When a page references a script library, the path that gets resolved can differ from how the rest of the application builds file paths. This happens whether the library is next to the page or in the project's script folder. The result can be a library file that doesn't match an already-open tab, or that opens the wrong file. Library resolution should follow the application's shared path-joining rules, so the same reference always lands on the same file.

Right now planLibrary builds its paths with QDir::filePath. It builds the project's script folder from projects::projectFolder and kScriptFolder. It joins a relative libraryFile onto either that folder or the page's directory, but only when it isn't already open and QFileInfo says it's relative. It then rebuilds the final path from the script folder plus the file name. The rest of the code probably goes through the shared joining helper in platform/Paths.h. If so, these hand-rolled joins can produce strings that differ, for example in separators or normalization. Those strings then fail the openPath comparison, so a tab that should be reused is not shown. I'll route all three joins through platform::joinPath instead.

I'm dropping the explicit isRelative guard on the assumption that joinPath keeps an absolute second argument as it is. That behaviour still needs checking in the helper before I rely on it. The openPath check still comes first, so an already-open library is never rejoined when there is no project. A test should cover several cases. A relative name with no project should resolve beside the page. With a project, an absolute library path should collapse to the script folder plus its file name. A path that matches an open tab should give ShowTab.